When the debug log is on, every line is written to the disk by whichever thread logs it. A slow or stalled disk therefore holds up the get thread's lookup, menu commands on the window thread and the plug-in's stop. Logging should never hold up the thread that logs. Lines should still reach the file complete and in the order they were logged. If the disk takes nothing for a long time, only a bounded number of lines should wait; any beyond that are counted, and the count is written once the disk is back.

The trouble tests for the get thread currently shape the log through its file opens. CreateFileA is swapped for OpenLogFile, which does two things on threads other than the test's, which acts as the window thread. It sleeps SlowMs for the next slowOpens opens. Once failAfterPost is set and CM_CLOSET has been posted, it throws bad_alloc. The stop test then proves that Stop waits out one slow open without forcing the thread, and that nothing is sent after it. That accepts, as a premise, that a logging thread pays for the disk itself.

That premise is the problem. When a line's open and write run on the caller's thread, a disk that is slow to take the write stalls the lookup, the window procedure handling a menu choice, and the stop waiting for the get thread. I want the file work to happen away from callers. The caller should only format its line, which means making its stamp with GetTimeFormatA, and queue it. Once that holds, CreateFileA is no longer called on the get thread, so hooking it can neither slow that thread nor make its last line fail. The fault injection has to move to the one call that stays on the logging thread: the stamp. StampLogTime throws bad_alloc under the same condition the open used to, so the CM_CLOSET-once test keeps its meaning. The unload and stuck-thread tests elsewhere move their hooks from CreateFileA to GetTimeFormatA for the same reason.

The stop test then gets a stronger replacement, ASlowDiskHoldsUpNoThread. It also swaps WriteFile for WriteLogFile. When a written buffer contains stalledLine, WriteLogFile sets stallBegun and sleeps StallMs, which is 3000 ms, before doing the real write. The test serves a good reply, starts the plug-in, waits for idle and deletes the log, so only the tick's lines count. It then arms the stall on "UpdateIP begin" and ticks. Waiting on stallBegun proves the write really is held. Waiting on GetThreadHandle proves the get thread finishes anyway. Refresh must take under 50 ms and Stop under 600 ms, both far below the stall.

Afterwards the test sleeps out the stall and clears the hook state. It expects the whole sequence in the file in order: the timer line, the lookup's lines including the response and the IP text, and the menu choice's begin and end. This pins down the other half of the contract. Moving writes off the caller must not drop, reorder or interleave lines that were queued behind a stalled one.

A queue that is never drained cannot grow without limit, so it needs a bound. The log tests pin that down with a disk that takes nothing. Lines past the limit are dropped, and a single "N log lines dropped" line follows the ones that waited once the disk is back. Tests that read the file or hold it open now have to wait for the writer first. The existing held-file test needs a flush before it opens the file exclusively and another before it releases it. Otherwise "before" might still be queued, or the lost line might be written after the file is released.

Some edge cases still need a look. The stall matches on the bytes WriteFile receives, so if the writer batches several lines into one write, the stall still triggers but may cover more than one line. Stop has to return even while the writer sits in a 3 s write. So I still need to check that unloading does not join the writer in a way that blocks, and that queued lines are not lost when the stop comes during a stall.